Every turn of the run loop takes the loop's mutex twice just to check whether a stop was requested, and the wait calculation looks up the current clock object only to ask whether it is manual. This adds locking and work to the hot path. Stop checks should be cheap without changing how stop behaves.

Right now `RunLoop::stop()` locks `impl_->mutex`, sets the plain `stopRequested` bool and then calls `wake()`. `takeStop` locks the same mutex to read and clear the flag, and the loop asks it twice a turn, so an idle or busy loop keeps taking a lock that other threads may hold for unrelated state. I'll make `stopRequested` a `std::atomic<bool>` in `Impl`. `stop()` stores true before `wake()`, and `takeStop` does a relaxed load first, doing an `exchange(false)` only when the flag looks set. The common case is then a plain load with no read-modify-write, while the exchange still consumes a stop exactly once. The wait computation also calls `Clock::current()->isManual()`. I'll replace that with a `Clock::currentIsManual()` query, which I need to add or confirm in the clock code. It is probably cheaper than fetching the clock object.

The edge cases are about ordering and counting. A relaxed load might briefly miss a stop that was just stored, but `wake()` follows the store, so the loop should see the flag on its next turn. That depends on `wake()` making the waiting loop re-check, and I should still take a look at it. Several `stop()` calls before one check collapse into a single stop, which matches the old bool. A test should cover three cases: a `stop()` from another thread interrupts a `run` blocked in its wait, a stop requested before `run` ends that run and is then cleared, and a second run is not stopped by a stop that was already consumed.